`is_address` is an internal helper. It tells a packed address (a nonzero value below 2^160) apart from a point encoding, yet it has external linkage like the public API. It should become private to this file, with its meaning documented, and keep its behaviour exactly as it is.

Today `is_address` sits at namespace scope after `public_key_from_private_with_verify`, so it has external linkage. It returns true when the value is nonzero, `limbs[3]` is zero and the upper 32 bits of `limbs[2]` are zero. That means the value fits in 160 bits. The file already has an anonymous namespace holding the `pack` helper, so I'll move the function there, beside `pack`, and add a one-line comment on what it means. I prefer this to marking it `static` or keeping it exported and declaring it in a header, because it matches the file's existing pattern for private helpers. Defining it near the top also places it ahead of any later function in the file that calls it.

The logic itself does not change. Zero is still not an address, 2^160−1 still is, and 2^160 is not. I still need to check whether a header declares `is_address` or another translation unit calls it. If so, that declaration has to go, or those callers need another path, or linking fails. Tests should pin those boundaries through whatever public function probably depends on this check. They should also confirm the build succeeds without the external symbol.